Every settings page that edits numbers through the on-screen keypad has its own copy of the code that hooks each field's press to the keypad and the keypad's OK back to the page, and its own copy of the code that opens the keypad for a field. The goal is to have this wiring written once in the shared settings-page base class, so keypad pages behave the same way and new ones are simple to add.

Right now a keypad page connects each My_lineEdit's send_show(QString) to its own show_numberkeyboard_ui(QString) slot and connects g_numberkeyboard's sendKeyBoardUIDataToLineEdit(QString) to its confirmString(QString) slot. Then, to open the keypad, it sets g_lineedit, calls label_show with a title and the field's text, and runs exec(). I'm putting this in SettingsPage as two helpers. The first takes a vector of fields and wires them up. It uses the string-based SIGNAL/SLOT connect, because the target slots are declared in each subclass, not in the base, so connecting through `this` works by name. The second is static, because it only touches the globals and the field passed in.

Edge cases: g_numberkeyboard can be null, so the keypad connection and the open call both need a guard. A null field should do nothing. Because exec() is modal, the open helper only returns once the keypad has closed. The next step is to move each keypad page over to the helpers. I also need to check that every such page really declares both slots, because a missing slot only shows up as a runtime connect warning. A test should confirm that pressing a field opens the keypad showing its current text, and that OK reaches confirmString exactly once.